When the serial port is already in use, opening it fails with EBUSY. Apart from the generic "failed to open comm port" line, the error log says nothing about who has it: not which program holds the port's lock file, nor which process has the device open. Users then have to hunt for the culprit themselves. When the port is busy, the log should name the other process by PID and program name, whether it holds the lock file or just has the device open. The busy/free answer in port listings must stay the same.

Today ScanProcess walks each numbered process folder's fd directory. For every character device whose st_rdev matches a wanted device it sets found[i] to true, and QSOtherHolders hands that vector<bool> back. The scan does find the holder, but it throws the PID away, so QSClaimPort can only say "busy". When the lock file belongs to someone else it returns EBUSY with no message of its own. When another process has the device open it releases our lock and returns EBUSY, again with no message. The lock case has a PID in the lock file that nobody exposes either.

I'll change found to a vector<pid_t>, with 0 meaning no holder. A real other process never has PID 0, so one vector carries both the yes/no and the who. The PID comes from std::atoi on the folder name, which the scan already treats as a number. If several processes hold the same device, the last one scanned is the one reported, and that is enough for a log line. For the name I'll read /proc/<pid>/comm into a small zeroed buffer, cut off the trailing newline, and return "" when the file can't be opened or read. That covers a process that has exited, and a lock-file PID of 0.

Around this, QSClaimPort logs "locked by process %d (%s) in <lock path>" for the lock case and "open in process %d (%s)" for the open-device case. QSHeldByOtherProcess has to return the holder's PID, and a QSPortLockPid helper reads the lock file. QSClaimedByOthers keeps returning bools, now built from holders[i] != 0 or a live lock. The claims test should still find the error-5 line, and when it started its own holder it should find "process <pid> (sleep)".